Our test Gate helper depends on std::latch, which probably isn't available in every standard library we build against, so tests that include it can fail to compile there. We need the same one-shot behaviour using only widely supported primitives, so the suite builds everywhere.

Right now Gate holds a std::latch with a count of 1. Open decrements it through std::call_once, because a second count_down would push the count below zero, which is not allowed. Wait blocks on the latch. The behaviour is simple: Open is idempotent and releases every waiter, including ones that arrive late. The weak point is the dependency on <latch>, which probably isn't shipped or complete in some of the standard libraries we target. I'll replace it with a mutex, a condition_variable and a bool flag. That also makes the once_flag unnecessary, because setting the flag to true twice does no harm.

Open sets the flag under the lock and calls notify_all. Wait uses the predicate overload, which covers spurious wakeups and returns at once if Open already ran. Callers should notice no difference, so the usages probably need no edits, though I'll still check them. Tests should cover four cases: a waiter on another thread is released by Open, several waiters are all released, Wait after Open returns immediately, and calling Open twice is fine.